When a peer from another account is admitted with exit scope, this device has to reach it. If the tunnel engine has no endpoint for that peer yet, nothing prompts a path to form, so traffic to it can stall. The runtime should nudge such a peer through the tunnel, with an empty packet from this device's mesh address, until the engine has an endpoint for it, and at most once every 5 s. A peer the engine already reaches should not be nudged. Neither should a guest admitted only with device scope, which this device does not reach out to.

Admission frames from the sync server currently update membership, but nothing sends a packet toward a newly admitted peer of another account. The engine interface is gaining a way to list its mesh peers, with each peer's key, receive ages and optional direct endpoint. That listing tells me whether the engine already has an endpoint for a peer. Peers that belong to this device's own account probably get a path some other way. An exit-scope guest from another account only gets one if traffic flows, so I want the runtime to send something into the tunnel on its behalf.

The poke is a bare UDP datagram written into the tunnel. Its source is this device's mesh IPv4 address, its destination is the peer's mesh address, the port is 9 (discard) and the payload is empty. The engine then has a reason to go and find the peer. I'd rather do this than add a new engine call, because it reuses send_packet and gives the engine its ordinary trigger for handshakes. It runs whenever the runtime looks at admissions, so it needs a per-peer throttle of 5 s. Without one, every admit frame or tick would flood the tunnel.

The cases to handle are these. A device-scope admission produces no poke, because this host does not reach that guest. A peer whose entry in list_mesh_peers carries an endpoint is skipped. An engine that does not list peers returns an empty list, so pokes keep going at the throttled rate. The test admits the guest first with device scope and expects zero packets. Next it admits with exit scope and expects one packet, parsed with meshdns::read_udp_packet, and checks the source, destination, port 9 and the empty payload. At 4 s it expects nothing, because of the throttle. At 6 s it expects nothing, because the engine lists an endpoint for the guest. Once that endpoint is cleared, the guest at 7 s gets a poke again.